The tournament window's document only handles a handful of commands: saving, names, schedule, game scoring and help. Switching the view mode (multi- or single-column schedule, groups, tables, player results, final standings, tournament mode), choosing a round, starting result entry, ending a round, editing tournament parameters, the print layout, HTML export, and moving a game to the previous or next slot are not handled. Their enabled state should match what the menus, tool bar and context menus show, and no command should act on a tournament in a state where its rule forbids it.

Today the document's command table gives most entries their own small lambda for enabled state: one checks that a tournament exists, another checks `Wird_ausgewertet` and `ZeitPl_ausfuehren`, another checks for a standard tournament and `sppdlg_ausfuehren`, and the print-parameter help is simply `immer_aktiv`. These rules live only inside this table. The view's context menus and the tool bar will need the same answers for the commands I am about to add, so copying these lambdas a second time would let the two drift apart.

I am moving the rules into one widget-free function, `befehlsregel(id, lage, st)`. It reads a `Befehlslage` that holds the tournament, the document's selection, the view's selection and the dialog register. The document builds that state in `befehlslage()`, leaving the view selection empty, and every table entry except the two save commands uses a single `regel` lambda that asks the function. The old per-command lambdas other than `mit_turnier` go away, and so does `immer_aktiv` for `DOK_HILFE_DRUCKPARAMETER`. Because the rules do not depend on Qt, they can be tested directly.

The commands themselves become document methods. The `runde` lambda maps a `cmd::RUNDEN` id to a 1-based round, and `runde_waehlen` returns without changes when n is below 1, above `min(AnzRunden, MAX_RUNDEN)`, or already current. `fenstermodus_waehlen` sets `Fenstermodus`, and the two schedule variants also call `set_spielplan_einspaltig`. `ergebniseingabe_beginnen` asks first, then sets round 0 and the schedule view. `turnierparameter_bearbeiten` refuses once results are being entered and refreshes the title. `druckparameter_bearbeiten` works on a copy of the print parameters and writes it back only on OK while a tournament still exists. `spielwertung_bearbeiten` now also checks that the tournament is a standard one, so the handler matches its rule. Each handler checks its conditions again, and `fenstermodus_waehlen` asks the rule itself, because a shortcut or a stale menu can deliver an id the current state does not allow.

Several edge cases need care. `runde_beenden` writes its backup beside the tournament file via `ablageordner()`, which falls back to the working directory for a document that has never been saved, and it passes the open file's name so the backup never overwrites it. `spiel_termin_tauschen` uses `offene_runde`, which gives -1 for an out-of-range current round, and it rejects a missing court or slot. For a double-out it only clears the selection and reports a schedule change. The neighbouring slot must lie in `[0, MAX_TERMINE)`; otherwise nothing is swapped and no message appears. `html_exportieren` refuses, with `HTML_EXPORT_ZU_FRUEH`, a standard tournament with more than one round whose second-to-last round is not fully evaluated. Otherwise it exports into the same folder and reports whether the file was saved.

Some things change elsewhere. The header has to declare the new public methods and include `<string>` and the rules header. `geaendert_durch` moves to public because the view calls it. `auswahl_aller_views_zuruecksetzen` relies on each view's `auswahl_zuruecksetzen`. The includes for HTML export and the screen layout are also needed here.

Tests should pin these behaviours down: disabled rules leave every handler inert; round selection stops at both bounds and at the current round; the single-column and multi-column modes set the schedule layout; a swap toward slot -1 changes nothing; the early HTML export is refused; and the end-of-round backup lands beside the file, or in the working directory when the document has no path.